When the NTFS signature scan finds no files at all on a damaged volume, the user ends up with only the tree built from candidates, which is nearly empty. That content is lost. Instead, the scan should also recover files by their content type and list them grouped by kind under the volume's root, so something usable still comes back.

Today NtfsCarvingThreadProc runs the signature scan and then, when no partition was chosen, calls BuildTreeFromCandidates(page, 1) and returns finish(). There is no fallback after that. The FAT formatted scan is getting a content pass over unclaimed clusters. For NTFS I only want the equivalent in the case where the scan found nothing beyond the volume's metadata files. A run that finds real files should keep its result and not be buried under carved guesses.

So inside the !partition branch, right after the tree is built from candidates, I call a carving step that checks whether anything real was found. If nothing was, it carves the whole range. Candidates fall at cluster starts from the range's first sector, or at every sector when no cluster size is known. The "Found by type" folder hangs below root record 5, and times are stored as FILETIME, which is UTC. The step should also stop early when the page asks it to.

A test should cover two things on an image the signature scan can't read. Carved files should appear under the kind folders, each matching the expected table and saved byte-exact, and the EXIF time should come through. A volume with real files should get no "Found by type" folder.